Every reliable reader currently holds samples in reassembly under its own per-writer caps only. A process with many readers, or one remote participant sending many large fragmented samples, can tie up unbounded memory. Reassembly memory should be bounded in total and per remote participant, across all readers of the process.

Today the reader config carries `assembler_caps` and `max_samples_per_writer`, and each `WriterProxyState` builds its assembler from the caps alone. Nothing is shared, so one process-wide bound, or one per remote participant, cannot be enforced. I want the reader config and the reader to hold a shared pointer to a reassembly pool. `WriterProxyState` hands the pool to the assembler together with the remote writer's prefix, so usage can be charged per participant. When the pointer is null, the reader probably creates a pool of its own. That keeps existing callers and tests working, and it is why SEDP and WLP take the pool as a defaulted argument instead of a required one. Per-reader limits alone would still multiply with the number of readers, so a shared pool is the better fit.

Other code has to change too. The runtime creates one pool from its config and passes it to SEDP and WLP, which put it into their reader configs. I also want to tighten the per-sample size caps for SEDP and WLP while I'm there. Tests should pin down three things: two readers that share a pool hit the combined limit together, one remote participant's samples are refused once it reaches its share while another participant is still accepted, and a null pool still reassembles correctly.